The test helpers and test sources do not match the project's formatting style. Some lines run well past the column limit, for example the one-line `vq2File` helper and the long `mfiFile` builder chains. Some `using` declarations are out of alphabetical order, and there is stray blank-line spacing. This makes the files noisy to read. It also means any automatic formatting pass produces unrelated churn in later changes. The test code should be brought into line with the configured formatter, with no change in behaviour.

In this helper header, the `using keldro::testing::writeText` declaration sits ahead of `withoutTimeStamp`, which breaks the sorted order the formatter expects. `vq2File` is written as a single long line. `mfiFileWith` and `mfi20File` build their `MfiTrackBuilder` chains in ways the formatter would lay out differently. The first runs past the limit on one line. The second breaks each call onto its own line even though the chain fits on one. Nothing is wrong functionally. The layout simply disagrees with what the formatter produces, so every touch of these files risks reformatting noise.

I am formatting by the tool's rules, not by hand to my own taste. Each construct should end up wherever the formatter puts it. That means sorting the using-declarations. It means breaking `vq2File` into a normal function body. It means wrapping the `mfiFile` calls at argument boundaries. Where a builder chain fits within the limit, it stays on one line, as in `mfi20File`. Where it does not, it is broken per call, as in the MaxGain rule test. The same pass goes over the other test files: the long for-loop body in `masterVolumes`, the nested ternary in `convertAndReport`, the case-table initialisers, the `keldro_convert` argument wrapping, and a doubled blank line.

Because this is whitespace and ordering only, the tokens and values must stay identical. That includes the byte values passed to `masterVolume`, `channelVolume` and `note`, and the expected log strings. No new test is needed. The existing suites must still pass unchanged, and running the formatter again should produce no further edits.